Quitting the program, or starting a new drawing or opening another file, drops the drawing window's contents without any warning. Unsaved edits and a run's results are lost. The user should instead be asked whether to save, discard or cancel. Enter should save. Escape or closing the box should cancel, so nothing is lost by accident. Cancel must leave everything as it was, including a sweep run that is still going. Save must write the drawing before the program goes on.

The Qt message service only knows two button sets today. MsgButtons::YesNo gives Yes and No buttons, and anything else becomes a single OK button. The answer is worked out inline: Ok maps to MsgAnswer::Ok, and otherwise the result is Yes or No. A three-way save question cannot be asked at all. So the first step is to add SaveDiscardCancel to MsgButtons, and Save, Discard and Cancel to MsgAnswer. The service then has to build the matching QMessageBox buttons from them.

I'll move the mapping from the pressed QMessageBox button to MsgAnswer into a free function, AnswerOf. I'll declare it in the header so it can be tested without running a modal exec(). For the save question, Save and Discard map to themselves, and anything else is Cancel. That covers Escape, the title-bar close and any unexpected code. I'll also return Cancel after the switch as a fallback.

On the box itself, Save is the default button and Cancel is the escape button. I'll keep the stay-on-top flag. Its comment is out of date: the boxes are raised by small always-on-top forms, not by a topmost main window, so I'll reword it.

Other code needs to change as well. The recording test double should answer Cancel, not Yes, when its queue is empty and it gets a save question, so tests never discard work they did not ask to. frmDrawing needs IsModified and ConfirmDiscardChanges. NewDrawing and OpenDxf should ask first, and quitting should go through the session's confirmation. Existing tests that close the drawing or quit after a run must queue Discard. New tests should check three things. Cancel keeps the run and the window alive with the drawing still modified. Closing from the frame asks the question too. Save writes the file and clears the modified state before the program unloads.